Every GUI test that starts the application has to put the program's four images (logo, background, calendar day icon, search icon) into its scratch working directory by hand, because the program reads them from the working directory as it would when installed. Each test carries its own copy of the list and the copy loop, and they disagree on order and on whether a failed copy is checked. Tests that forget the copy run with missing images. Every scratch directory should come with the images already in place, and tests that inspect the directory's contents should know to expect them.

Today ScratchDirectory only records the previous working directory, creates its temporary directory, and switches into it. The destructor switches back. Placing the images is left to each test. The corrupt-database test has a file-level images list and copies with QVERIFY. The one-quarter and locked-database tests each copy an inline list of the four names under QVERIFY. A fixture's start copies the same list without checking the result. All of them read from BRIVANA_BINARY_DIR. The same four file names therefore exist in several places, and the corrupt-database test also uses its list to build the set of files it expects to find in the scratch directory afterwards.

The real need is that a scratch directory should look like an installed working directory from the start. The obvious place for that is the ScratchDirectory constructor: copy each image into m_dir before calling QDir::setCurrent. I am also adding a static ScratchDirectory::imageNames() that returns the four names. Tests that count files can then use that single list and stop keeping their own. One alternative would be a helper that tests call after constructing the scratch directory, but that still relies on each test remembering to call it, which is the current problem. Another would be to change the program to look for images next to the binary, but that is a change to production behaviour, and the tests are meant to exercise it as installed. I am copying from BRIVANA_IMAGES_DIR instead of BRIVANA_BINARY_DIR. That macro probably needs defining in the test build, pointing at the directory that holds the source images. The build file still needs checking for that.

Inside a constructor I cannot QVERIFY, so the result of QFile::copy is ignored. A missing source image goes unnoticed at that point. It would show up later as a visual difference or as a file-list mismatch, which is acceptable for test scaffolding. QFile::copy will not overwrite, but the directory is new, so that cannot happen here. Copying before the working directory changes is fine because both paths are absolute: the macro path and m_dir.filePath.

Several other places need updating. The per-test copy loops in the one-quarter, locked-database and fixture code go away. The corrupt-database test drops its images constant and builds its expected file list from ScratchDirectory::imageNames() plus data.db. Any helper that lists the working directory to check that nothing unexpected was written, such as filesInWorkingDirectory, now has to remove the image names alongside data.db. Otherwise every such assertion fails on the images. Other tests that compare directory contents may need the same treatment, so I will search for entryList calls on the scratch path. While I am in this file I am also moving the pointer and reference markers next to the variable name and tidying the brace initializer, to match the style used elsewhere.

The tests that pin this down are the existing ones. The corrupt-database test's exact file-list comparison shows that the images are present and that nothing else was added. The tests that used to copy images should still start the app and pass without their own copy step. That confirms the constructor is doing the copying.